When experimental readings contain an empty cell, the page is refused with the generic "no values" message and nothing more. With many readings, the user cannot tell which one to complete. The refusal should name the first row of the readings that holds an empty cell, in every reading mode, so the user can find it and fill it in.

Today CheckExperimentalPage puts two cases into one check: MemoValues empty, or MemoValues containing '&', which is how the readings window writes an empty cell. Both give Msg(kSlotNoValues) as an Information refusal. I will split them. The empty case keeps the plain message. For the '&' case I first split the text into lines, because line 0 is the mode tag and the readings start at line 1. A small helper in the anonymous namespace walks lines from index 1 and uses SplitReadingFields to check whether any field equals "&". It appends " (row N of the readings has an empty cell)" for the first such row, so the row number is the reading's own index. Checking whole fields is more accurate than a substring test when a row holds several tab-separated cells, as in SX mode. If no field matches even though the text has an '&' somewhere, the helper falls back to the bare message.

The '&' check has to stay ahead of the n < 1 test and the mode-mismatch check. That way the outcome stays a refusal with the same kind, and only the text becomes more specific. The tests should check that a direct-mode case with '&' on its second reading names row 2. They should also check that an SX case with the first gap in the third reading names row 3, and that it names only the first row even when a later row also has a gap.